Recognition today only reports the whole running transcription as text, with no notion of when anything was said. To place captions and transcripts against the audio, callers need each finished sentence as it completes, with start and end times in seconds of audio (and word times where the engine knows them), including the sentence still open when the audio ends.

The request currently carries only the on-device and partial-results flags plus the audio queue; the task's result handler delivers the running text and any error, nothing more. There is no way for a consumer to learn where a sentence lies in time. I want the times measured on the audio clock, meaning seconds of audio handed to the recognizer since the task began, because wall-clock times would drift whenever audio arrives faster or slower than real time. Words get their own times, and these stay empty when an engine cannot supply them.

I am putting a sentence callback on the request rather than widening the result handler's signature. That way existing callers stay untouched, and a caller who doesn't care can leave it unset. It must follow the same threading rule as the result handler: it runs on the worker thread and is never called after cancel() has returned. The final open sentence is delivered when the audio ends. The engines then need to fill in timings, and the manager has to forward sentences to the main thread. Tests should check that the sentence times cover their utterances and that a long pause closes a sentence.